Uploading a file to the host through SshClientImpl::sendFileToHost allocates a fresh byte array for every chunk read from disk. For large files this means many needless heap allocations and copies. Upload should reuse memory across chunks while keeping the same error handling and the same bytes on the wire.

Right now the loop assigns `chunk = file.read(...)` each time. The QIODevice overload that returns a QByteArray builds a new buffer on every call, and the old one is released when the assignment replaces it. That is one allocate/free pair per chunk of up to uploadChunkSize bytes, which adds up on big uploads. I want to allocate one QByteArray before the loop, sized `qMin(uploadChunkSize, size)` and created with Qt::Uninitialized so it is not zero-filled. Then I call the `read(char*, qint64)` overload into that buffer. Capping the size at `size` keeps small files from reserving a full chunk.

From then on I have to track the returned byte count, `length`, and not chunk.size(). The buffer stays full-sized, but the final read may be shorter. The inner write loop must use `length` for its bound and for the remaining byte count passed to libssh2_channel_write_ex. The error check changes from an empty-array check to `length <= 0`. That still covers EOF (0) and a read error (-1), and both set the existing "file changed while it was sent" error. A test should upload a file whose size is not a multiple of uploadChunkSize and check that the bytes received are identical. It should also check that a file shrinking mid-transfer still reports FILE_TRANSFER_ERROR.